Tracing costs too much even when it is switched off. Every function scope builds strings on entry, and the installer-library stream line goes through a full wide string stream. Tracing should cost close to nothing when off, and every traced line must read exactly as it does today.

Today `TraceStreamScope::Stream()` hands out a `std::wostream` backed by a string stream. `CFuncTraceContext` takes its function name and source file as `std::wstring`, so strings are built at every call whether tracing is on or not. I am replacing the stream with a small appender, `TraceLineText`. It takes wide strings and converts integers by hand: `AppendSigned` works on the unsigned magnitude so the most negative value needs no special case, and `AppendUnsigned` writes the digits. The header then no longer needs `<sstream>`, so this test file has to include `<sstream>` itself, plus `<climits>` for the limits.

The risk is that the hand-written conversion drifts from what the stream produced. The test feeds the same values to the appender and to a `std::wostringstream` and compares the results. The values are literal text, an empty string, zero, a `DWORD`, a small negative, the `INT`, `UINT`, `ULONG`, `LLONG` and `ULLONG` extremes, and an int the way a session state is written. It also shows that no separators appear between pieces. The appender ignores a null string, but a stream given null does not behave predictably, so the comparison leaves that case out.